When the settings store cannot be written, the first-time create wizard still lets the user tick the box that should stop it from appearing again. Nothing says the choice was not saved, and the box looks ticked even though the wizard will come back next time. I want the wizard to tell the user when that choice cannot be stored, and the box to show only what is actually stored. Separately, the first-time walk-through test should also check what happens when the cipher test option on the algorithms page is ticked while no cipher test program is installed.

The welcome page of `CreateWizard` has checkbox 1115 for "don't show this again". The page probably writes that setting once when it appears, and again whenever the box is clicked. The checkbox simply follows the click, so a failed write leaves a ticked box over a setting that was never saved. To force a failure in a test, I can make the LocalMachine hive unwritable. It is never rewritten, so if I put a damaged file at `reg::detail::HivePath(reg::Hive::LocalMachine)` (hence the include of hive_store.h), every attempt to store the setting fails.

The other option the code suggests is to disable or hide the box when storage is unavailable. I prefer to report each failed write and then reset the box to the stored value. That reports the problem where it happens, and the box never claims more than the store holds. The consequence is that the page's own first write and the user's click each produce a message. So the test must expect exactly two boxes, with the first starting with the string id for "can't store first wizard".

In the test, the box must start unchecked, be clicked, and still be unchecked afterwards, with a message saying it shows what is stored. The wizard is then rejected, `DoModal` returns false, and exactly two boxes are shown. I guard the check on `qobject_cast` so a missing control does not crash the callback. `Crypt_InitA(ALGO_LONG_DIR)` keeps the algorithm setup the same as in the other tests.

The existing first-time walk-through should also pin the algorithms page. Ticking control 11050 there, with no cipher test program installed next to this one, must show one box whose text contains "(cvalgtest) is not installed". The test then clears the recorded boxes, so the later check that no boxes are left still holds. Whether the message itself needs work in the page's code still needs a look. The test is where it gets pinned.